Deleting a dialog while its encoding job still runs is unsafe. The worker keeps sending progress and state reports to a dialog that is partly torn down. Destroying a dialog mid-job should reliably end the worker, with no further reports reaching the dying object.

Today `~CMediaJobListener` sets `m_nCancel` to 2 and raises the worker's priority. It then waits for the worker, since the job and cancel flag live in the listener. During that wait the runner still calls `OnJobProgress` and `OnJobStateChanged` through `m_pListener` whenever it is non-null. The derived dialog has already been destroyed by the time the base destructor runs, so those reports land on remains. Cancelling alone does not help, because `OnEnded` and `SetState` still report on the way out.

I mark the listener detached as the first step of its destructor, before the early return for a listener with no worker. All four report sites in `CMediaConvertRunner` then go through one accessor that yields the listener only while it is attached. The runner keeps updating the job itself, which still needs to happen and stays valid until the wait ends. The flag is written on the UI thread and read on the worker, so it must be atomic. The test deletes a running dialog and checks that the worker thread has already ended when `delete` returns.